The C++ sources are laid out inconsistently. Long expressions wrap near a narrow width even though wider lines would be easier to read. Some string concatenations put the `+` at the end of a line and others at the start of the next. Constructor initializer lists and ternaries are formatted differently from file to file. Running the formatter over one file churns code that nobody meant to touch. I want every source file brought to one agreed layout, with a wider line width and continuation operators leading each wrapped line. Behaviour and every error message must stay exactly as they are.

Right now this file wraps most long expressions at a narrower width. The `PluginError` throw about the version in `Describe` and the one in `DescribeAll` end their lines with a trailing `+`. The `FailFolder` call in `CheckBundleReplaceable` already uses a leading `+`, so even within one file the style is mixed. The `fs::permissions` call in the `ScratchFolder` constructor breaks its permission mask with trailing `|`. Other sources show the same split: some throws trail their operators and some lead. Initializer lists sit on one line, and ternaries are indented under the `return`. The cause is probably that the formatter settings and the code drifted apart, so nobody gets a stable result from the tool.

I'd rather reformat everything in one pass than hand-edit the worst spots. Per-file tweaks would leave the next formatter run producing the same noise. The layout I'm aiming for has wrapped binary operators (`+`, `|`) at the start of the continuation line and a width of roughly 120 columns. It also puts constructor initializers one per line, as in `FilterPipeline`, and puts the `?`/`:` of a ternary on their own indented lines. Whatever produces this has to be the project's formatter configuration, probably alongside the sources, so the result is reproducible. I still need to check where that configuration lives.

The subtle part is string literals. The stem error in `Describe`, and the matching one for CLAP plug-ins in the other file, rely on adjacent literal concatenation: "its name must be " followed by "letters, digits, '_' or '-' followed by .so". A reflow must not add or drop a space there, or insert a stray `+` between the literals. It must only move where the lines break. The version message built with `std::to_string(bundled.major) + "." + std::to_string(bundled.minor)` must also keep its pieces in order. Each message should read exactly as before. Nothing semantic changes in any touched function; the `for` over `UxEvent::DeleteChain` and `atomic_or` keeps both entries.

A check should pin two things. First, running the formatter in check mode over every source should report no differences, so the style can't drift again. Second, the existing tests that match the bundle and plug-in error messages should still pass unchanged, which proves the strings are byte-for-byte intact. A clean build confirms that no token was lost in the reflow.